When "Verify after writing" is on, Send File now reports the whole update as failed if the flash cannot be read back. That happens when the file kind cannot be read back, or when the receiver restarts into its new software and sends nothing. The write itself went through. Only a flash that really differs from the file should count as a failure. A write that could not be checked should be reported, and logged, as written but not verified.

Today the GUI's verifyWritten and the flashpart verify return a bool. Every way a read-back can fail returns false: an unreadable header, no readBackFor match, a bad scratch dir or an unopenable line, and no data from the receiver. So sendFile logs "failed" and shows "Verify failed: "-style errors after a write that actually succeeded. I want a three-way result declared in this verify header: verified, not verified, and differs. Those callers need to map only Differs to failure.

The shared pieces belong here too. These are a message builder that prefixes "Written; not verified: ", the reason texts reused by both front ends, and the service-record outcome string "written-not-verified". The record's outcome is finer than done or failed, so ServiceRecord must stop overwriting an explicit outcome when the command ends done. In the flashpart read-back, the engine's own first message is a better reason than a generic one. Tests should pin down that each unreadable path yields NotVerified with a warning, and that a mismatch still yields Differs and failure.